The preset arrows are about to show the ◀ and ▶ glyphs instead of "<" and ">". Button, toggle and lamp pictures are cached under file names built from their label. That means non-ASCII characters or symbols such as "<" and ">" end up in the file name. Such names are awkward or invalid on some file systems. Labels made only of symbols can also shrink to nothing and clash. Every picture name should be plain ASCII, and labels that differ in their symbols should still get their own file.

Today toggle, lampButton and pushButton each build their picture's file name the same way. It is the kind, then the label with spaces, slashes, plus, minus and dots stripped, then the width and height and ".png". Lamps add "Red" at the end when their colour is not the accent. Any other character passes straight through. That was already wrong for "<" and ">", and it gets worse once the preset buttons use the ◀ and ▶ characters. The name would carry non-ASCII text.

I want one helper in the anonymous namespace so the three call sites can't drift apart. It keeps only ASCII letters and digits from the label. That alone is too lossy, because two symbol-only labels of the same size would share a file. So the helper compares the kept text with the label after the old character stripping. If they match, the name comes out exactly as toggles and push buttons get it today. If more was thrown away, it appends "-" and the label's hashCode in hex, so different labels keep apart. Always appending the hash would be simpler, but it would rename every existing picture for no gain.

The lamp colour goes into the kind, as "RedLamp" rather than a trailing "Red", so the helper keeps a single shape. Red lamp files get new names, and nothing that looks for the old names should remain. I'd still check that the image cache doesn't rely on them. A test should build the skin and check that every resource name holds only ASCII letters, digits, "-", "x" and ".". It should also check that the two arrow buttons end up with different files, and that a plain label like "BROWSE" keeps its current name.